Opening the utilities tab doesn't refresh the list of backups, and the site default trigger levels aren't read when the tab is shown or stored when the user leaves it. Typed levels can be lost and the list can be stale. Entering the tab should show current backups and levels, and leaving it should keep what was typed.

UtilitiesPage derives from TabPage but overrides neither enter() nor leave(), so it falls back to the defaults. The main window calls leave() on the page being left and enter() on the page being shown, and with the defaults nothing happens on this tab. I'll override both. enter() reloads the site levels through siteLevels->load() and returns an empty string so the tab is never refused. leave() stores what was typed through siteLevels->commit(). The page can't list backups by itself, because that needs the data folder, the error log and ListBackups, and those belong to BackupCommands. So I'm adding a std::function member, listBackups, which BackupCommands sets in its constructor. This is the same pattern IdentificationPage uses with refreshList. I'm not giving the page access to AppState.

enter() has to allow listBackups to be unset. The callback also has to handle the case where the backup folder doesn't exist yet, before the first backup. It should then just clear lstFiles rather than pass a missing folder into the guarded listing.

Tests should check:
- entering the tab lists the backups;
- a missing backup folder leaves lstFiles empty;
- the site levels are loaded on enter and committed on leave.